On X11, tooltips flicker. The tooltip window is placed at the bottom of the pointer's rectangle, so it can end up under the pointer. It then takes the mouse events, the frame sees the mouse leave, hides the tooltip, and the cycle repeats. A tooltip should stay steady and never take pointer input.

Today showTooltip builds the tooltip with makeOverlayWindow at the root origin plus windowRect.left and windowRect.bottom, where windowRect is the pointer's rectangle. Any part of that window under the pointer becomes the target of pointer events. The frame then gets a leave, hides the tooltip, the pointer is back over the frame, and the tooltip is shown again. Moving the window further away only hides the problem, and an offset still depends on cursor size. The real fix is to make the tooltip ignore input. I give it an empty input shape with XShapeCombineRectangles on ShapeInput, using zero rectangles and ShapeSet, so every pointer event falls through to whatever lies beneath.

This needs the X Shape extension header, and the build probably has to link libXext, which I still need to check. I also want the tooltip window to select only ExposureMask, so makeOverlayWindow needs a parameter for the event mask. That means its other callers, probably including the popup list, need a look to make sure they keep their own masks. A manual check should pin down the behaviour: hover over a control and keep the pointer still over the tooltip. The tooltip should stay visible, and the widget under it should keep receiving motion and clicks.